When a relay peer sends the uplink a malformed WebSocket frame and then never ends TCP or TLS, the connection's close waits forever. That wedges the reader and every sender, and the uplink never reconnects. The close should give up after the close timeout. To test this, the test relay needs a way to push bytes that a normal WebSocket library would refuse to send.

TestRelay can only send to the uplink through sendToHub, which goes through toUplink and so through the WebSocket stream's own framing. Beast will never emit a frame that breaks the protocol, so I cannot provoke the case where the uplink fails the connection and then waits in teardown for a peer that never closes TCP. I'm adding sendRawToHub for this. It posts onto impl_->context like its neighbours, returns quietly if there is no uplink, and writes straight to the lowest layer's socket with net::async_write. Writing around the WebSocket object is deliberate, because I want bytes it would never produce. The socket stays open afterwards, so the teardown has to end on the deadline and not on the peer.

Both the bytes and the ws pointer are held in shared_ptrs captured by the completion handler. That keeps the buffer and the stream alive until the write finishes. Write errors are ignored, since the uplink may already have closed. A test should send a bad frame, for example one with reserved bits set. It should then check that the uplink reports a drop and reconnects within roughly the close timeout, and that no sender stays stuck.